The Tick2 builder window only has coverage showing which files it displays. Its operator pages are untested. These are the choice between deleting by scrip numbers and deleting by exchange, the exchange edit, and the OHLC export with its Stop button. Nothing checks that these widgets drive the form or that the form's state flows back to them. We want a UI test that covers these pages end to end, so that a regression in how the window reflects the builder's deletion and export state gets caught.

The existing StoreWindows test builds a TFormTick2BuilderWindow over the chain's builder and checks only EditFileName after a trade is processed. The window binds named children such as EditExch, MemoScripNos, RadioExch, ButtonExportOHLC and ButtonStop to fields and actions on TFormTick2Builder. None of that binding is exercised yet. I'll add a second test in the same file, using the Child<T> helper that is already there. That needs QPlainTextEdit and QRadioButton includes.

For the deletion page, the design chooses "Scrip Nos:", so EditExch should start disabled and MemoScripNos enabled. Clicking RadioExch should set form.RadioExch and swap which of the two is enabled. Typing "b" into the exchange edit should reach form.EditExch as "B". That pins down the upper-casing, which is easy to lose when an edit is rebound.

For the export page, I first process one trade so there is an OHLC row to export. ButtonStop should be disabled while idle. Clicking ButtonExportOHLC should disable itself and enable Stop, because the export runs as a sliced job. Since the test never fires the slice timer, clicking Stop cancels it before any rows are written. The last FrameMemo line should then read "OHLC export stopped: 0 of 1 rows written", and the export button should be enabled again. The row count in that message probably reflects how many rows the builder's OHLC table holds. Asserting it also confirms that the single processed trade produced exactly one row. The export output itself is better checked in the non-UI builder tools tests, so this test stays on enablement and messages.